Showing key texts from a file that holds one very long line is far slower than showing a file of the same size split into ordinary lines. Nothing measures this today, so a slowdown there would go unnoticed. The text-pane benchmark should also time showing a 1 MB single-line file until the pane has painted, compare it with a 1 MB file of 80-character lines, and aim for at most twice the time. CI needs to run only this measurement and fail when the target is missed, while an ordinary run keeps printing all its figures.

Today the benchmark takes a run count as its only argument and measures two things. D-load presses "Visa tangenter" on a converted text and compares it with a bare widget. D-save presses "Spara tangenter" and compares it with iconv. It prints the least time of each, warns when the saved file and iconv's output differ in size, and always returns 0. It never measures a file whose text is one enormous line. In a text edit that is the bad case, because one block gets laid out as a whole before anything can be painted. The pane is probably moving to laying out a long line only as far as it is shown. Its tests cover whether that works, but something has to guard how fast it is.

I want the comparison to be fair, so both inputs carry the same words. I build the text from "Kaffe N " and "stor N " words, every third one a "Kaffe", until the single line reaches 1,000,000 bytes. In parallel I gather the same words into rows, starting a new row with "\r\n" whenever the next word would take the row past 78 characters, and I close the last row too. The two files then differ only in their line breaks. Measuring a ratio against the short-line file rather than an absolute time keeps the target independent of the machine, just as D-load and D-save already do.

Each timed press has to start from the same state. I write the bytes to Tangenter.txt, empty and hide Memo1, and set Button2's caption back to kShowKeyTexts so the press loads rather than saves. I let processEvents settle before starting the clock. Inside the timing I call Button2Click and then force a synchronous viewport()->repaint(). Without the repaint, the layout work that a long line costs could be deferred past the measurement and the number would flatter the code. After the press I reset the caption again, so a stray later press cannot write the file. The long and short files alternate within each run, and I keep the least time of each.

CI should run only this measurement, so a second argument "longline" selects that mode. In that mode the existing loop runs zero times, so the iconv output and the saved Tangenter.txt from that loop never exist. Comparing their sizes would fail on missing files, so sameBytes has to be treated as true when only longline runs. Only then is the folder removed. In longline mode I print the single D-longline line and return 1 when the long time exceeds twice the short time. In the ordinary mode the D-longline line joins the other two, and the exit status stays 0 as before. The header comment and the usage text have to describe the new measurement, its target, the argument and the exit status.

I also have to watch the runs default of 7 and its floor of 1, which now apply to both modes. Because the least time is taken over the runs, a single noisy run does not fail CI. A run count of 1 in CI would be more fragile, though, so the default is the right choice there.

The pane's own behaviour belongs in its unit tests rather than here. A long line should be laid out only as far as the pane shows it, the text should come back exactly as it was put in, and edits at the seams between pieces should act on the line as one. The benchmark only has to pin down the time ratio for a 1 MB line against 80-character lines.